Entities whose rendering side measures its own bounds, such as effects, never get those bounds into their world box or grid cells during the frame they are drawn. Culling and drawing therefore use a stale box. Rendering should be able to pick up the measured bounds before submission. An empty or unbounded measurement should keep the previous box.

Today Entity::Render stamps m_lastRenderedFrame and then submits the rendering context to gRenderer with m_renderFlags OR'd with extraFlags. If there is no context, it falls back to RenderWithoutContext. Nothing in this path calls UpdateRenderingBounds, so a box the context publishes never reaches the world box or the cells before the frame culls it. I'll combine the flags once and, when ENTITYRENDER_REFRESH_BOUNDS is among them, take the context's bounds first and then submit. The flag can come from the entity's own flags or from the pass's extraFlags. Gating it on a flag rather than always refreshing keeps the cost off entities that never publish a box. An empty or unbounded box must keep the last box, because an empty box would leave the entity in no cell and it would never be drawn. The header comments for UpdateRenderingBounds and Render need to say this.

The test should use a context that offers a given box once. Rendering with the flag set, either in the render flags or in extraFlags, should move the world box and the cell range to the offered box. Rendering without the flag, or with an invalid offered box, should leave both unchanged. The last rendered frame should still be stamped on every call.